The RenderOptions struct and the neighbouring sources don't follow the project's formatter style. Trailing comments are padded to a column that no longer matches the declarations, and line wrapping is inconsistent. I want the code brought back in line with the formatter so later diffs show only real edits, not whitespace churn.

In RenderOptions the trailing comments on record, command, threads and seed are padded out past where the formatter would put them. The second group, png, save_field and out_dir, is padded to that same column. Each consecutive run of declarations should have its comments aligned to that run's longest declaration plus the usual two spaces. The uncommented declarations from color_by_direction to output split the struct into separate alignment blocks, so each block gets its own column. This is whitespace only. No default value changes: command stays 2, threads 0, seed -1, output "flowloom.bmp", out_dir ".". No comment text changes either.

I'm reformatting this file together with its siblings rather than adjusting it by hand, so all of them match the formatter's output. In the parser file that means rewrapping the CLI::App description and the methods map and joining the --out-dir option onto one line. In the noise source it means expanding the one-line setter bodies and joining the buffer assignment. Nothing here changes behaviour, so a rebuild plus the existing tests is enough. A formatter check in dry-run mode should probably pin the style down going forward.